The MIDI tests keep their own private fake for user prompts. It records message boxes and answers "no" or "cancel" to everything else. The app already has a shared scripted prompts fake for this, so there are two fakes to keep in step with the prompts interface, and they can drift apart. I want the MIDI test rigs, both the port-layer rig and the full MIDI rig, to use the shared fake instead. Every existing check on which messages were shown, in what order, and that none appeared should keep its meaning and stay as readable as it is now.

Right now the MIDI test support header defines `RecordingPrompts`, a final `UserPrompts` implementation. `ShowMessage` converts each `QString` to `std::string` and appends it to a vector under a mutex. `AskYesNo`, `ChooseFolder`, `RunDialog` and the two file dialogs all decline. `MidiRig` and `PortRig` each hold one as `prompts`. The port-layer and sysex tests read `rig.prompts.Messages()` and compare the result with `std::vector<std::string>` values: empty, `kNotResponding`, the two invalid-port texts, the service's error texts, and each `c.text` in the memory-failure cases.

The problem is duplication. Every time `UserPrompts` gains or changes a method, this second fake has to change too, and its behaviour can quietly diverge from the shared `ScriptedPrompts` the app tests use. So I will switch both rigs to `ScriptedPrompts` and include its header in place of `UserPrompts.h`. That removes the local class entirely.

The snag is the element type. The shared fake's `Messages()` probably hands back `QString`s. Every assertion here compares against `std::string`, and gtest prints those readably on failure. I could rewrite each expectation in terms of `QString`, but that touches many lines and makes failure output worse. I could also subclass or extend the shared fake with a string accessor, but I'd rather not bend a shared fake for one test suite. The smallest step is a free inline helper in the support header, `Messages(const ScriptedPrompts&)`, that converts each text with `toStdString()` and returns a vector of strings. Each call site changes from `rig.prompts.Messages()` to `Messages(rig.prompts)` and the expected values stay exactly as they are. The free name also sits in the `testing` namespace, so the port-layer and sysex tests both pick it up.

Two things need a look before I trust the swap. First, thread safety. `RecordingPrompts` locked because messages are shown from worker threads. Examples are the not-responding prompt after a receive or output time-out, and the failures inside `WithWorker` blocks in the memory-failure test. I need to confirm that `ScriptedPrompts` guards its message list the same way, or these tests could race. Second, defaults. The old fake said no to every question. I should check what `ScriptedPrompts` does when asked something it has no script for. These MIDI tests probably never ask a question, but if one does, the answer must not change.

Beyond the sysex tests, I need to change the `PortRig` member type, the `MidiRig` member type, and the port-layer assertions: the opened-output cases, the nothing-stored case, the failed-open pair, and the reopen-while-sending case. The multi-line `EXPECT_EQ` continuations need re-indenting so they still line up after the shorter call. Any other test that reaches into `rig.prompts` probably needs the same treatment, so I'll search for remaining uses of `.Messages()` on a rig.

The tests themselves are the specification here, and their meaning must not move. Silent paths must leave the list empty. The no-ports case must show the output text before the input text, in that order. A time-out must produce exactly one `kNotResponding`. Each memory failure must produce exactly its own text. The failed open must show the service's output error text followed by its input error text. If all of these pass unchanged against the shared fake, the swap preserves behaviour, including ordering and the absence of stray messages from worker threads.